The history file has no place to keep a watch list. The coming watch feature needs somewhere to store the shops it watches with their schedule and rules, the alerts their runs raise, and a few named values such as the time of the last digest. The history file's schema has to move up one version for this. Existing version 3 files must be brought up in place, and every run, item list, row and shop title must survive unchanged. A file that claims the new version but has broken watch tables should be moved aside like any other bad file.

Today HistoryStore::kSchemaVersion is 3. Migrate runs the older steps, calls MigrateRowsToCompact when the file is below version 3, and then writes user_version = 3. kSchemaSteps holds only kSchemaV1 and kSchemaV2. ApplySchemaStep treats any index past the end of the array as the compact step and runs compact::RowStore::SchemaSql(). That trick works only while the compact step is the last one, so adding a fourth step breaks it.

The watch list needs three new tables. watched_shops holds, per shop key, the schedule, the rule thresholds, the enabled flag and the state of the latest watch run, including next_due. watch_alerts holds the alerts. watch_values holds small named integers. Texts stay BLOBs of GBK bytes like the rest of the file. An alert keeps its run's id as a plain integer with no foreign key, so pruning a run leaves its alerts in place. I put the DDL in kSchemaV4 as a new version 4 step.

To keep the step table honest, I make kSchemaSteps a four-entry array indexed by "from version k to k+1". The compact step goes in as nullptr, and ApplySchemaStep tests for nullptr rather than checking the index against the size. A static_assert ties the array size to kSchemaVersion. I could have added a second special case in ApplySchemaStep, but that would keep the fragile "past the end" meaning. In Migrate, a file below version 4 runs the kSchemaV4 DDL after the compact move, in the same transaction, and then user_version is set to 4, with a static_assert so the literal can't drift. This step adds tables and touches no existing data. Opening a file in Read access also brings an old file up to date, so a reader has to create these tables too.

The validation that OpenHistory relies on probably compares the file's sqlite_master against what the schema steps produce. It needs a look to confirm that it picks up the new tables and indexes through ApplySchemaStep. If it does, a version 4 file missing watch_alerts, missing the next_due column, or missing the watch_alerts_unseen index fails the check and is renamed aside, which is what I want. Other tests that hard-code user_version 3, such as the CompactRows version 2 migration test, should compare against HistoryStore::kSchemaVersion instead.

The main test builds a real version 3 file. I record three runs with awkward GBK bytes in item lists, status text and the shop title, with one run Failed. Then I drop the three watch tables and set user_version to 3. A Read-access store opens it first and captures the runs and rows, which also exercises the reader migration path. After that, OpenHistory must return a store with an empty message and leave no "history.sqlite3.bad-" file. Runs, outcomes, status text, items, row numbers and cells must match the captured data, and the shop title must read back unchanged. Afterwards user_version must be 4 and watched_shops must be empty.

A second test takes a fresh version 4 file and damages it three ways: drops watch_alerts, drops the next_due column, drops the unseen index. In each case OpenHistory must still hand back a store, and its message must say the file was renamed aside ("已改名保存为").